The rule for how many console columns a piece of UTF-8 text takes lives only inside the path-splitting code. d88info now needs the same measure to lay out its own window and listings within an 80-column console. It should not carry a second copy that could drift. The measure should be available from the shared console-text layer and give the same answers it gives today.

Today the path code keeps two private helpers. characterLength reads a lead byte and gives 4 for F0–F7, 3 for E0–EF, 2 for C0 and up, and 1 otherwise. characterColumns gives 1 for ASCII and for half-width katakana, which is EF BD A1–BF and EF BE 80–9F, and 2 for anything else. forEachCharacter clips a length that would run past the end of the string to 1, and columnsOf adds up the widths. d88info's window needs the same per-character measure, both to fit names and to break them. Copying it would let the two rules drift apart.

I am moving both helpers into the console-text source, in its anonymous namespace. Over them I add characterAt, which returns a TextCharacter with length and columns and does the clipping to the end of the string, and a columnsOf built on characterAt. The header declares both and states the precondition at < size. The path code's forEachCharacter then calls characterAt, and its columnsOf becomes a using-declaration of the shared one. kLineColumns takes its value from kWindowLineColumns. The edge cases must come out exactly as before. A stray continuation byte, or a truncated sequence at the end, is one character of two columns. A lead of F8 or above counts as one byte. The existing columnsOf and pathPieces tests should pass unchanged. A test on characterAt should pin the half-width katakana boundaries (EF BD A0 is wide, A1 is narrow; EF BE 9F is narrow, A0 is wide) and a truncated trailing sequence.